When a settings line has its values stuck to the label or to each other with '=', ':', ';' or ',' (for example "aim_value_8CC4B8=2.5" or "aim_row_1_8CC4DC:1,2,3,4,5,6,7"), the checker does not say what went wrong. The user gets a vague note, or a hint to "add a number" to a line that already holds numbers. The checker should give one clear warning for such a line, with a hint that shows the line written correctly. The hint for an aim row the user leaves alone should also say how many numbers a row takes.

Today, `line_checker::check` sets `spelling_checked` only from whether the line is present, then walks the findings from `findings_.take`. `hint_for` has no case for glued values. For `value_left_alone` it always says "add a number", even on an aim row, which needs a whole row of numbers. This file also keeps its own `utf8_mark` literal and strips it with a hard-coded 3. The shared header now defines `utf8_byte_order_mark` and its size, so I replace the local copy with those. Then the checker, the module and the display code agree on one mark.

The module now reports `values_joined` for a line whose number stops inside a glued word. If I let the spelling pass run as well, the same word probably also gets a note that the number stops inside it, or one about a number read as a label. I want the line to carry one warning, the one that shows it rewritten. So `spelling_checked` also becomes true when any finding has that code. I check this with `std::any_of` before the loop, so the order of the findings doesn't matter. I still need to confirm `<algorithm>` is included.

For the hint I rebuild the fixed line by calling `plugin::joined_values` with the report's position, text and values into a `line_buffer_size` buffer. The module already decided the line is joined, so calling it again here only recovers the text. The wording depends on `plugin::has_label(kind_)`: a blank between the label and each value, or only between the values for lines without a label. The hint then quotes the rewritten line. The aim-row case of `value_left_alone` names `row_value_count` rather than a literal 7.

A test should pin several things. A value glued by '=' gives only the joined warning, saying no value is read from the line. A row written as a comma list is shown rewritten with blanks. A row whose first number is glued to the label reads "only 6 of the 7 values". No left-alone or partly-read note should appear beside any of these. Decimal commas like "1,5" are the subtle edge. The module treats commas between digits as decimal commas unless a list of them gives more values, so a test should keep a plain "1,5" value from being reported as joined.